Users want to give a library sound its category by hand (CLEAN, CRUNCH, HIGH GAIN or FUZZ) when the one worked out from its values is wrong. The library file has nowhere to keep that choice today. Existing libraries must upgrade without losing anything, and the stored choice should stay readable in the file without this program.

Today `migrateLibrary` takes a library up to version 3, which fills `newest_name` through `fillNames`. From there it goes straight to the setlists step whenever the version is at least 3 and below `kSetlistsVersion`, which is 6, and the target is at least `kSetlistsVersion`. The sounds table has no column for a chosen category, so the pane has nothing to store it in. I add a version 4 step that gives `sounds` a nullable `category` column. It runs only when the version is exactly 3 and the target is at least 4, then sets the version to 4. The setlists condition still accepts 4, so that step follows as before.

I store the category's name as TEXT rather than a number. That way the file reads on its own and does not break if the enum is reordered. NULL means "use the category the values give". Because `ADD COLUMN` without a default leaves every existing row NULL, old sounds keep their derived category. The code that reads and writes sounds, and the pane's `giveCategory`, still need a look: clearing a choice has to write NULL, and an unknown name probably has to be treated as NULL. A test should migrate a version 3 library and find the column present and NULL for every sound. It should also check that a target of 3 leaves the column out, and that the setlists step still runs afterwards.